The window tests retry their synthesised input. Clicks on the deck PLAY buttons, pointer moves over the library and whole idle measurements are repeated whenever the first try shows no effect. The reason given was a shared, busy display that drops or injects events. Now each test process has a display of its own, where nothing else moves the pointer, so the retries only hide real faults: a click the window really ignores, or a frame woken without cause. Each input should be sent once, given a fair time to show its effect, and fail clearly if it doesn't.

Today `clickPlayUntilPlaying` clicks the deck's PLAY button up to three times, waiting 200 ms after each, and stops once `deck.playing` matches `wanted`. `AtRestNoFrameRunsAndNoViewRepaints` is more involved. It runs the whole measurement up to four times. Before each try it resets the paint counters and mouse-event count, and before every try after the first it waits for the frame driver to settle. It only fails on a clock that never slowed when no mouse event was seen, and it retries whenever the pointer moved. `AtRestNothingPollsThePointerOrBlinksACaret` moves the pointer up to three times, shifting it one pixel per attempt, with 500 ms waits, until the frame driver runs. All of this existed because other programs on a shared display could drop a synthesised click or move the pointer across the window.

The comment I am writing into the idle test states the new premise: on the process's own display nothing moves the pointer. Given that, a second attempt no longer protects against the environment. It only protects the code under test. A PLAY click that needs two tries, or a rest state that only passes on the fourth measurement, is a defect I want to see. So I am removing the loops rather than tuning their counts or timeouts.

Removing the retries does not mean waiting less. A loaded machine can still deliver an event late, so each single attempt gets a longer window. The play click waits up to 1000 ms instead of 200 ms. The pointer move waits up to 1000 ms instead of 500 ms. The slow-clock condition keeps its 5000 ms limit. The idle test keeps its reasoning about the refresh clock: the window only takes the resting rate once it handles the driver's stop notice. So it still waits for a gap of at least 80% of the resting tick before counting, then counts ticks over 1200 ms and allows at most 8. What changes is that a clock that never slows is an `ASSERT_TRUE` failure whatever the mouse count. Any mouse event during the window fails with "the pointer moved over the window" instead of triggering another pass. The `settles()` call inside the loop goes away with it, since only the first settle remains. I keep the name `clickPlayUntilPlaying` so its callers stay untouched, though it now makes a single click and returns whether the state flipped in time.

The same pattern runs through other test files. The recording full-disk test kept clicking REC for up to 20 s. It should click once and wait up to 5000 ms, and its local `clickThroughPeer` can delegate to `windowevents::clickThroughPeer`. The YouTube drop fixture's `clickUntil`, its typing helper and its row-drag test lose their loops. Its typing helper instead waits for the peer to be focused and the window to hold keyboard focus before clicking the search box, because that ordering was the real cause there. The window fixture's `activateAndType` and hot-cue click helpers become single attempts with longer waits.

Edge cases: a genuinely slow event still passes within the longer timeouts. A dropped one now fails loudly, which is intended. In the idle test, a mouse event from anywhere is now fatal. That is correct only if the per-process display really holds, so I should check how the test runner provides it.

The tests should pin down that one click on PLAY changes the deck's state, and that one pointer move wakes the frames and the framework's pointer poll. At rest they should also show that no frames run, no views repaint and the refresh clock slows, all without any mouse input reaching the window.